The demo's "Files to send" step writes the host's files into its data directory without making sure that directory exists. On a clean run the writes can fail. The demo should create the directory first and report it. The control step should say that the host also sends, then deletes, the upload archives and their records.

Right now passosDosArquivos calls escreveArquivo straight into demo.dados(). The data directory lives outside the tray tree, so nothing else in the demo creates it. If it is absent, the File opened for writing probably fails and the step goes wrong. Demo has no helper for making a directory, so I'll add criaDiretorio beside escreveArquivo. It goes through platform().createDirectory, prints what it made, and calls falhou when creation fails, the same way the other file helpers report. I want it on the platform layer rather than std::filesystem so the demo keeps exercising the same abstraction. An already-existing directory is an edge case I still need to check against createDirectory's return value.

In passoDoControle I'm widening the explanation to cover what the host does with the upload archives and their records. I'm also dropping the extra mostraArquivo of the control file and keeping only the recuperaControleDownload call. That wrapper probably already reports the path itself, but I need to confirm that. A test that inspects the spy platform's log must match the exact prefix the fake writes for directory creation, so that helper needs a look. The test should pin down that the data directory is requested before any file is written.